Picking a version from the discharge date is on the hot path of grouping every record, and right now its loop takes an early exit at a data-dependent point, which the CPU mispredicts. Make that selection cheaper for arbitrary record streams while giving exactly the same version, or no version, for every date.

Right now SelectVersion walks kVersions in order and returns the first row whose from..to range contains the date, or kNoVersion if none does. Which iteration returns depends on each record's date, and that varies freely from record to record, so the branch on every range test is close to random for the predictor. The rest of the grouper is being reworked to avoid branches like this, for example the hash probes in the tier lookup. The comment I am writing relies on the rows being in date order with no overlap. I still need to confirm that in the table. If it holds, only the last row with from at or before the date can contain it.

So I count how many rows have started by the date, with no early exit. If none has started, or the date falls after the `to` of row started−1, I return kNoVersion. Otherwise I return started−1. A binary search would also work, but its branches are just as unpredictable, and with kVersionCount this small a flat count is simpler. The edge cases are a date before the first range, a date in a gap between ranges, a date after the last range, and the exact from and to boundaries. Tests should compare the new function against the old linear scan at every boundary and in every gap.